Each panel test file carries its own copy of the same helpers. The sequencer panel tests define their own do-nothing cable host, their own jack finder and lit-LED counter, and their own loop that checks every jack against its module's ports. Other panel tests pull near-identical helpers from a different header under different names. A fix made in one copy never reaches the others, and the duplicates have already drifted apart. The panel tests should share one test rig and one recording cable host, so that every panel checks jacks the same way.

Right now the sequencer panel test file defines a private `NoCables` host that ignores every drag, plus `jacksOf`, `findJack`, `litCount` and an inline loop. That loop checks each jack's `moduleIndex`, `portIndex` bound and `kind` against `module->inputs` or `module->outputs`. The other panel tests use a `RecordingCableHost` from `ModulePanelKit.h`, and the oscillator tests call a `jackNamed` helper with the same argument shape as `findJack`. So there are three parallel vocabularies for the same job. I am putting them into one shared header, `panels/PanelTestRig.h`, under `marrowind::test`. It will hold a single `RecordingHost`, `findJack`, `litCount` and an `expectJacksMatchModule (panel, module, index)` helper. This file then drops its local copies and the includes they needed, and calls the helper in place of its own loop.

I am swapping the do-nothing host for the recording one rather than keeping both, because a recording host behaves like a null host when nothing is pressed. The sequencer tests probably never inspect it, so nothing they check should change. Renaming the pressed record's `isOutput` field to `output` touches the generic module panel tests. Every other file that includes `ModulePanelKit.h` or uses `RecordingCableHost` or `jackNamed` has to move to the new names in the same step, or the test build breaks. I still need to check whether the old header has any other users before I delete it.

The shared helper has to keep the exact checks of the old loop. That means an `EXPECT` on the module index, an `ASSERT_LT` on the port index that stops the test before it indexes out of range, and an `EXPECT` on kind, the last two tagged with the jack label. The `findJack` skip count for the second matching jack must also behave the same. Running the existing panel suites unchanged is the test. Each suite should pass with identical assertions.